When I type Han or Nôm text with quick typing, punctuation such as , . : ; ! ? comes out as ASCII, which looks wrong next to full-width characters. I want an option, off by default and remembered between runs, to send these marks in their full-width forms (，。：；！？).

Today InputSession writes any other printable key after the characters as utf8(key.character), both in commitFirstThen for single syllables and in commitLine in phrase mode. A mark typed when nothing is being composed is not given full-width form either. I'll add a fullWidthMarks_ flag with a setter and getter, and a markText helper that maps the character through lookup::fullWidthMark when the flag is on and falls back to the character as typed. Both commit paths go through markText. press gets an early branch: when the flag is on, nothing is composing, and the key is a mark, it returns the full-width mark right away. Keys that fullWidthMark doesn't map, and everything when the flag is off, keep their current behaviour.

Options needs a persisted input/fullWidthMarks setting, default false, and whoever builds the session probably has to pass the setting in. Tests should cover both flag states, a mark after a syllable, after a phrase line, and typed on its own, and that slot keys still pick candidates.